The string routines' source and header are wrapped inconsistently. Some signatures break early although they would fit within the project's column limit, and at least one call runs past it. The files should match the formatter's output so format checks pass and future diffs carry no layout noise.

Right now the template Insert splits its parameter list after src even though the whole signature fits on one line. ConcatA breaks before bHigh where it could carry bHigh on the first line. The header has the same kind of early breaks on AppendW, InsertW, SliceW, CompareW and ItemSW, and so does SameW in the comparison source. The opposite problem shows up in ItemW, where the CopyItem call with its lambda runs past the limit. This looks like hand wrapping that drifted from the formatter settings, not any single mistake.

I'll let the formatter rewrap these declarations and calls rather than hand-edit them, so the result is reproducible. I'm touching layout only. Every parameter list, type and body stays the same, so the exported TQ_API declarations still match their definitions and callers are unaffected. Nothing else needs to change. No behaviour test applies. What should be checked is that the build and existing tests still pass unchanged, and that running the formatter again over these files yields no further edits.